A rip job given a name template it cannot use should fail at once, before it makes the output folder or reads the document. Today a job can start work and create the folder before the template problem surfaces. The failure should name the "name template" step, quote the template, say what is wrong with it, and list the available fields, so a typo like "{nmae}" is easy to fix.

RipJob::Run currently calls PrepareOutputFolder first, unless options.listOnly is set, and then LoadAndExport. Naming happens inside the plan, through PlanLayers and PlanComposite, which build their own namer from the options. So a bad template is found only after the folder exists and the document has been read. My plan is to lift naming into a LayerNamer that the job creates once, first thing in Run, through a PrepareNamer step. If LayerNamer::Create reports a problem, the job fails with FailedIn::NameTemplate() and kBadNameTemplate. The message quotes the template, gives the parser's sentence, and appends kNameFieldsSentence. The plan functions then take namer_.get() instead of building a namer themselves. Keeping the namer on the job also lets places that are only known after encoding be named later, in the same order. I also want layer filters folded into planning as a kFiltered skip reason, and NothingWrittenNote needs a matching sentence.

The test writes a small PSD, points the job at "out/" inside an empty parent, and sets the template to "{nmae}". It should check that the return code is kBadNameTemplate, that the step name is "name template", that the error text is exact, and that the parent is still empty afterwards.